Several TolmarCntrl setters that must stop a running scan, push the new configuration to the board and then resume it each carry their own copy of that stop/write/restart sequence. Examples are the measuring-range change and the scan-type change. The copies differ only in the failure message, in what happens between stop and restart, and in whether the FIFO is cleared on restart. The duplication invites drift. The sequence should live in one place, and each caller should keep exactly its current messages, pauses and FIFO handling.

Right now rewriteRunningScan returns early when not connected or not running. Otherwise it clears run_en, writes the configuration with clearFifo true (logging the caller's failure text on error), sets run_en and writes again with the caller's clearFifo choice, logging "Failed to rerun scan" on error. setMeasuringRange and setScanType cannot use it because they need a step in the middle. setMeasuringRange sleeps RELAY_SETTLE_MS when the relays changed. setScanType resynchronises through getSyncFreq when synchronized. So both open-code the same sequence, remembering wasRunning first. Their restart writes differ: the measuring range restarts without clearing the FIFO, and the scan type restarts with it cleared.

I'll split the sequence into two members. stopScanForChange records wasRunning, clears run_en and does the clearing write, logging the given failure text. restartScanAfterChange returns true when the scan was not running; otherwise it sets run_en and writes with the given clearFifo flag. rewriteRunningScan becomes these two calls chained, keeping its early return. I considered giving rewriteRunningScan a callback for the middle step. Two plain halves read more simply, and they let setScanType return on a failed resync without restarting, as it does today. The header declarations and comments need updating to match.

Edge cases to preserve: the stop write still happens when the scan was idle, since both setters wrote it unconditionally before. A failed stop returns false before any sleep or resync. In setScanType a failed restart must still skip the "Scan type set" log. Tests should pin down the board write sequence for running versus idle scans: the clearFifo flag on the restart write for each setter, that no restart write happens when idle, and the exact error strings.